The POSIX tests each depend on their own local scratch-directory helper instead of the shared test scratch folder that other suites use. Move these display-probe tests, and the file-rename tests next to them, onto the shared helper so temporary-directory handling lives in one place.

Today the display-probe tests include a local scratch_tree.h and build a ScratchTree. They use it for its Root() and for the / operator, so they can create Unix socket paths such as "wayland-1" inside a temporary directory and then ask WaylandDisplayReachable and the X display check whether a server is listening there. The same helper backs the file-rename tests, which also call Write, Read and MakeDir. Having a private helper just for these POSIX tests duplicates what a shared testing::ScratchFolder is meant to provide.

In this file the switch is mostly mechanical. I include scratch_folder.h and construct testing::ScratchFolder. The name is qualified because the tests sit in tb::posix. Root() and the / operator have to behave as before, producing paths usable as socket locations. In the rename tests, Write and Read become WriteNative and ReadNative. That file now includes <fstream> itself, probably because the old helper brought it in. Once nothing else includes scratch_tree.h, it probably still needs removing. The existing assertions stay the same, so success is simply that they keep passing.